Today, when the program is asked to end (by a signal or the end of the desktop session) while a message box is open, nothing reaches it until someone presses OK. The close request is only queued behind the box, after everything else that came in meanwhile: timer ticks, tray clicks, menu clicks. An unattended session can therefore hang on a box, and stale events can run before shutdown. An end request should close any waiting box as if OK was pressed. It should let the handler that opened the box finish, and then deliver the close before anything that was already waiting. Every toolkit should behave the same way.

Today QtEndRequests::requestClose only posts a CloseRequest for the main window onto the loop. A modal box holds back every event until OK, and the existing contract test AModalBoxHoldsBackEveryEventUntilOk pins that down. So the posted close sits behind the box. Once the box is dismissed, the close is still behind whatever queued during the wait: ticks that came due, the tray double-click, a click on a menu entry. A shutdown triggered by a signal or by the session manager should not have to wait for a human, and it should not let those stale events run first.

I want one shared place that turns "please end" into the right sequence: dismiss the open box, and put the close request at the front of the dispatcher queue, not the back. That is a free function, requestEnd(dispatcher, boxes, mainWindow), in a platform header. Qt's requestClose calls it and then pumps the loop. The simulation tests call it too, so both toolkits follow the same rule. I could instead special-case this inside the Qt box code. But then the rule would live in one toolkit only, and the contract suite could not check it.

To support that, MessageBoxes needs a way to close the box that waits as if OK was pressed, and to report whether one was open. The simulation's SimBoxes marks the box open around the whileOpen callback. Its dismissOpen clears the flag and marks the last shown box dismissed, and returns false when nothing is open. The harness needs matching calls to answer the next box, report whether a box is open, and reach the dispatcher and the box service. QtEndRequests now needs the MessageBoxes in its constructor, so whoever builds it probably has to pass that in. That still needs a look.

There are edge cases. If no box is open, the close should still go first, and the dismiss should simply report false. The handler that opened the box must return normally and run its remaining code. In the app test, the freeing run must still set "Ready" after its box. When the box closes, the close request has to come before the queued Cancel click, so a plain post is not enough. The ordering must put it first.

The contract test clicks Cancel while the box waits, then requests the end. It checks that no box is open right after the request, and that the order is "box closed", then "close", then "cancel". It also checks that no box is left to dismiss afterwards. The app-level test covers two ways a box can open, the freeing error and the System Information failure. Each time it checks that the box was dismissed and the window unloaded. It also checks that memory was not queried again, so no refresh tick ran first, and that the window was still visible, so the tray double-click did not come before the unload.